The SARIF report's rule help lists every check's criteria under "WCAG 2.2 success criteria:". That includes checks WCAG 2 does not require, whose criteria are only the nearest ones. Consumers file these as failures. The help should say when the criteria are only the closest.

Right now WriteSarifReport builds each rule's help text in one of two ways. If rule.wcag2 is empty, it uses "WCAG 2.2: " followed by kNoWcag2Counterpart. Otherwise it writes "WCAG 2.2 success criteria:" and lists the criteria, and it tags each criterion and its level. The mapping table now tells the cases apart: a note starting "closest" marks a row WCAG 2 does not require as such, and the header gains Wcag2MatchOf, which returns a Wcag2Match. I could sniff the note's prefix here, but that would tie the report to the wording of notes. Asking Wcag2MatchOf(rule.check) keeps the meaning in one place.

So I keep the empty case first. For kClosest, the help reads "WCAG 2.2 has no counterpart; closest success criteria:". Otherwise the existing heading stays. Tags stay untouched, since code scanning filters by them. A test should check that a closest row such as TableCaption gets the new wording and that a counterpart row such as ImgAltText keeps the old one.